Measurement labels misbehave when a drawing is saved as an image or recorded as a video frame. Those drawings run on another thread with their own toolkit instance, yet the label kept for the live view gets used there. Saved images and recordings should show correct labels, and the live view's label should stay untouched.

Today a measure object keeps one label widget, sized through annotationSize and placed by updateAnnotationLocation and initAnnotationLocation. As far as I can tell, the object has no idea which toolkit instance made that label. So a paint into a saved image or a recorded frame probably reaches for the same kept label, or makes it in the wrong gui, from a thread that does not own it. I will have the context say whether a Graphics paints the live view, through drawsIntoLiveView. The kept label is then made only in the live view's gui, and I record that toolkit in annotationToolkit_. releaseAnnotation drops the label and takes it out of that toolkit's tree only when the tree still holds it, which also covers the case where the live view swaps its toolkit.

Off-screen drawings get a label of their own that lasts for that one drawing. That label needs text without going through the live widget, so I split updateText out and store the result in text_. It also needs a position before any view has placed the label, which is what annotationAnchor provides. Its default is annotationDataPoint_, and vertex objects override it with their first vertex moved by the label offset. FakeContext gains liveView and a style so tests can drive both paths. The tests should pin down three things. An off-screen draw leaves the kept label absent or unchanged. Repeated live paints reuse one label. The text follows the measurands that the appearance settings show.